When the grid holds more rows than a 16-bit Integer can index, ResizeGrid works through 32768 rows, yielding for each one, and only then reports the overflow. The last-row bound should be a 16-bit Integer, like the row counter. With more than 32768 rows, the overflow should come as the loop starts: no yield, no row resized, same error log, grid still shown.

Today ResizeGrid takes the last row once as a 32-bit value, g.rows() - 1, while the counter i is a 16-bit Integer stepped with addInteger. With 32770 rows, last is 32769. The loop yields and sizes rows 0 through 32767, then fails when the counter steps past 32767. So the test sees 32768 yields and row 32767 already set to kLine + 45. That bound never fits the counter's type. I want it converted with toInteger, so a row count that cannot be an Integer overflows right there: before the loop body runs, before any yieldToPendingEvents call, and with every row still at its old height. Exactly 32768 rows gives a last row of 32767, which still fits. That case keeps overflowing on the final step, and its own test stays as it is.

The existing test needs a new name and new expectations. Yields should be zero. The log should still hold one errDalmure_ResizeGrid entry with number "6", and the grid should still be visible. A sample row's height should equal what it was before the call. I also want to pin down that the column and text widths are still set before the loop starts. To check that, I shrink column 1 and the grid's width, call ResizeGrid again, and expect colWidth(1) to come back to the computed value even though the call fails.